When `--flag-change` or `--flag-material` gets a value outside its range, such as `--flag-change 0` or `--flag-material -1`, the error states the allowed range with the largest double written out in full. That is unreadable and means nothing to someone entering a percent. The refusal should instead say plainly, in a translatable message, that the value is not a percent above 0 (change) or not a percent of 0 or more (material). It should still be treated as a command-line mistake.

Today `AddComparisonRuleOptions` checks the two options with CLI11's `PositiveNumber` and `NonNegativeNumber` validators. Their description is blanked so the help text states the range in our own words, but that only affects the help. When a check fails, CLI11 builds its own message, and that message gives the upper bound as the largest double in full. I could switch to a `Range` with a small upper bound, but CLI11 would still write the numbers its own way, and I would be inventing a ceiling the rule doesn't have. So I'll write a small validator factory taking `zeroAllowed`. It runs a lambda that parses the input with `CLI::detail::lexical_cast` and accepts only a finite value that is above 0, or exactly 0 when zero is allowed. Otherwise it returns one of two `Tr` messages with the input as `{1}`. The description stays empty, so the help text is unchanged.

Edge cases: text that doesn't parse gets the same message as an out-of-range number. The `std::isfinite` check stops infinity from passing the "above 0" test, and NaN is rejected too. The test should pin down both exact phrases, "0 is not a percent above 0" and "-1 is not a percent of 0 or more". It should also check that the digits of the largest double never appear in stderr and that nothing is written to stdout. The test also expects command-line misuse to exit with 2, including `show`'s own misuse, while data problems exit with 1. Whether the exit-code mapping already does that for every command needs a look outside this file.